When a model's previous results were left by a run that was refused (for example for lack of memory), they hold a single solution rather than one per solution index. A later run still restarts from them: solution statuses look up solutions that aren't there and copy results of the wrong size. A later run should start such a model afresh whenever its previous results do not hold exactly the configured number of solutions per model.

Right now both Start and ResultsToChange in CQmrtSolutionOptimStatus take the model's previous results straight from QmrtPreviousAtomicData on the atomic input. Start pulls solution solutionIndex_ from them to get a search state to restart from. ResultsToChange hands back a copy made through CopyForNewRun. Neither one checks that the previous data matches this run's layout. A refused run's results hold only one solution, so any status with an index past that finds nothing or works on a copy of the wrong size. I'll add a private helper, PreviousData(input), and both callers will use it. It returns the previous data only when GetSolutionCount() equals the project config's GetSolutionsPerModel() or there is no config. When they differ it traces and returns null, so Start begins with no restart state and ResultsToChange builds new results. If the input or config is missing, the check is skipped and the data passes through as it does today. ResultsToChange keeps its null-input guard through AtomicInputOf.

I'm filtering at the point where the data is read instead of repairing the stored results, because the refused run's record of its error should stay as it is. A mismatch in either direction counts, including a changed solutions-per-model setting between runs. A test should run out of memory once, then run again with enough memory, and check that every solution index runs fresh and that the new results have the full solution count.